When a movie name on the options line is a quoted path with forward slashes, as every path on Linux is, its '/' characters are read as switches. For example, the "/l" in "/work/lib/m.krv" is taken as a loop count, and any '/' at all triggers the help screen. I want quoted names to be left alone, so Unix paths work, while real switches around them still count.

Right now find_switch scans the whole text for '/' followed by the letter, without checking whether it sits inside double quotes. cancel_switches does the same, both when it looks for "/-" and when it strips earlier "/X" occurrences. options_wants_help goes further and returns true on any strchr hit for '/'. So a quoted "/work/lib/m.krv" both creates stray switches and forces help. The quoting already exists for names with spaces, so I am making quotes mean "not switches" everywhere. A small helper flips a quoted flag on each '"' and reports whether we are inside quotes. find_switch, both loops in cancel_switches, and the help check all skip characters while the flag is set. That is simpler than trying to tell paths from switches by their shape.

The test should pin down several things on one line, "\"/work/lib/m.krv\" /L2 \"/s/x|40\"". An unquoted /L2 must still give loops == 2, so the /l inside the path does not win by coming first. The /s inside the second quoted name must not set show_summary. options_wants_help must be false. names() must return both paths intact, slashes and the "|40" included.